The report preview window lets users print a report or save its pages as PDF, but it gives them no way to get the report's rows into a spreadsheet. Users who want to sort, filter or reuse the data have to retype it. Add a "Salvar planilha" button to the preview that saves the report's detail rows as XLSX or CSV, matching what the window shows. Reports without detail rows, such as the terms, should say they have none.

Right now PreviewWindow holds the laid-out pages, the title, the data directory and the Ui, along with its current page, zoom and view. Its toolbar buttons cover zoom, page navigation, printer set-up, printing, "Salvar PDF" and closing. Nothing in the window keeps the query rows behind the pages. To export, the window needs the detail rows. The preview builder should read them once, in the same pass that lays out the pages, and hand them over through setTable. Running the query a second time when the user clicks could produce a spreadsheet that differs from what is on screen. So table_ is an optional ReportTable, and a preview without one (the terms) reports noDetailRowsMessage(title_) and does not open a dialog.

saveSheet follows the pattern of savePdf. It asks for a file name, suggests title_ plus ".xlsx", and offers XLSX and CSV filters with XLSX chosen by default. If the name the user types has no recognised extension, which sheetFormatOf reports as having no format, I add the extension of the selected filter. The actual writing goes through saveSheetTo, which tests can call directly without a dialog. It repeats the table_ check so it also fails cleanly when called on its own, and it passes dataDirectory_ and ui_ to saveTable so that errors reach the user. Tests should cover three things: saveSheetTo writing both formats with the right rows, returning false with the message when no table is set, and the extension being added when it is missing.